The RAR entry lister, like several other document-text readers, pulls little-endian fields out of raw buffers with pointer arithmetic and hand-written length checks such as `size - at >= 7` and `nameLength > avail - kRarFileHead`. Every parser does its own arithmetic, so the checks are easy to get subtly wrong and hard to review. I want the RAR listing to read headers through the shared bounds-checked little-endian reader that the other readers are moving to. The listing output and the point where the walk stops should stay as they are. That way every field read is covered by one checked mechanism rather than by ad hoc guards.

Today `ListRarEntries` walks the archive with a `uint64_t at`. At each step it forms a raw `block` pointer and calls `FeLe16`/`FeLe32` from the file-end rules header. It protects those reads by hand: `size - at >= 7` before reading the type, flags and head size, and `size - at < 11` before reading the added size at offset 7. `ListRarEntriesBody` receives the pointer plus an `avail` count. It checks `avail < kRarFileHead`, then `nameLength > avail - kRarFileHead`, before building a `string_view` over the name. Each guard is correct, but each one is its own piece of subtraction that has to be reasoned about alone. The same pattern shows up in the spreadsheet, property-set and zip readers, which are moving to `LeReader` in the same sweep.

My plan is to wrap the whole buffer in an `LeReader` and test the loop with `r.Has(at, 7)`. For each header I take a sub-reader, `r.Sub(at, r.Size() - at)`, and hand that to the body function by value. The body then reads offsets 3, 7, 11, 20 and 26 relative to the header start. I considered keeping the pointer and only swapping the helper functions, but then the `avail` bookkeeping would remain. A sub-reader carries its own size, so the explicit subtraction goes away. For the name I take `block.Span(kRarFileHead, nameLength)` and check `block.Ok()` afterwards, which replaces the `avail - kRarFileHead` comparison. Reading the added size becomes `block.U32(7)` followed by an `Ok()` check. I still keep the early `Size() < kRarFileHead` return in the body. That way flags and lengths are never read from a header too short to hold them.

There are edge cases to keep. A head size below 7 must still break, or the walk would never advance. `next` is still computed in 64 bits from a `size_t at` widened explicitly, so a large added size cannot wrap before the `next > r.Size()` check. The end-marker rule (`kRarEnd` with head size 7) and the unknown-type break stay as they are. So do the `kListingChars` cap and the final truncation. One small difference: the loop condition used to be an unsigned subtraction and is now a `Has` query, but both require 7 bytes from `at`, and `at` never exceeds the size.

The `fileendrules.h` include is replaced by `base/lereader.h` here, as it is in the sibling readers. Whether `FeLe*` still has other users, and so whether it can eventually be removed, still needs a look. I am assuming `LeReader` returns zero and latches a failure on out-of-range reads instead of reading past the end. I should confirm that before relying on `Ok()` after reads whose values I have already used.

Tests should pin the boundaries. A file header cut off one byte before its name ends must produce no line. A header exactly `kRarFileHead` plus the name length long must list the name. A header with the added-size flag but fewer than 11 bytes must stop the walk. A `next` that would pass the end must stop the walk. A head size below 7 must terminate. A NUL inside the stored name must cut the name off, and the percent and DOS date/time fields must come out unchanged.